Each input screen sets its own limits on how much may be typed into a field and how much is read back. The low-outlet, tall-outlet, start-menu and map-adjustment screens each keep their own constants for this, and the numbers differ. The limits for each kind of form should be defined in one place, so every screen applies them the same way and none can drift.

The low-outlet screen (cases A and B) keeps two constants of its own. The typing limit is kTextSize - 1, sent as EM_LIMITTEXT to every field control the screen has. The read size is 255, and FieldDiffersFromAccepted reads through WholeFieldText with kFieldReadSize - 1 characters. Any longer text reads as "x". The tall-outlet screen repeats the typing loop with its own kFieldLimit. The start menu uses 62 for both typing and reading, and the map-adjust dialog reads 255. Keeping these numbers per screen is the real problem, so I am moving field_controls from screens to app and giving it per-form text limits. FormOf maps a screen to its form. LimitFieldTyping sends the typed limit. ReadFieldText reads with the read limit.

In this file I drop both constants. Init calls LimitFieldTyping(dlg, screen), and the differs check calls ReadFieldText. For the differs check I pass CaseB even when the screen is A. That is fine because FormOf maps A and B to the same low form, and the helper only needs the form. I still have to confirm that the low form's entry in the limits table gives typed = kTextSize - 1 and read = 254, so behaviour stays the same. A test should check the EM_LIMITTEXT value on each low-screen field, and that a text one character past the read limit is treated as "x" and counts as changed.